Article files should be readable whether they are saved as UTF-8 or as GBK. By default the encoding should be detected from the content, and a caller should also be able to choose it explicitly. A leading UTF-8 byte-order mark should be dropped, and characters GBK cannot hold should become "?". Whether bytes count as well-formed UTF-8 must be decided the same way here as in the JSON report output.

JsonQuote uses a helper private to this file, Utf8SequenceAt, to decide validity. It returns the length of the sequence at an index, or 0 when the byte there starts no valid sequence. That covers a bad lead byte, a sequence cut off at the end of the string, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. When JsonQuote gets 0, it writes U+FFFD and moves on by one byte. Article decoding now needs exactly this check to tell valid UTF-8 from GBK. I could copy the helper into the code-pages module, but two copies of the validation rules would drift apart. So I am moving it into support as Utf8SequenceLength, with IsValidUtf8 alongside it. JsonQuote will then call the shared function and include the code-pages header in place of the local helper.

The moved function has to keep the same rules, so that report output stays the same. The new code-pages tests should pin down the edge cases: C0 AF (an overlong "/") is rejected, ED A0 80 (a surrogate) is rejected, a truncated E7 BA is rejected, and a 4-byte F0 9F 98 80 is accepted. For articles, the tests should check that Auto takes UTF-8 and falls back to GBK, that the BOM is stripped, that Hangul becomes "?", and that empty input stays empty. The existing JSON quoting tests are probably worth a look to confirm they still cover the replacement path.